When a command talks to a unit over a direct link (Bluetooth or USB), the tool reconnects and then goes on, even if the unit that answers is not the one selected in the list. It should stop and tell the user "Zařízení neodpovídá" instead of acting on the wrong unit.

Today the unit-time display (ShowUnitTime) and the set-time button (NastavitCasBtnClick) call ReconnectBluetooth on the direct path and then go straight on to read or set the clock. The clock read is ReadUnitClockDirect; the set is a SuperModeLogin followed by the time write. Nothing checks that the device on the far end is the entry's unit, or that anything answered at all. DirectUnitOrTell, from DirectUnit.h, already does that check and tells the user. I want one step that every unit command starts with: ReachUnit, which reconnects and then calls DirectUnitOrTell. The alternative is to put the check inside ReconnectBluetooth. I avoid that because it returns void and its callers have no way to stop. The bool makes each caller return early.

In both functions in this file the check only runs when route.bus is false. The bus path, including BusLogin, stays as it is. In ShowUnitTime the early return happens after EditorCommand is built, so the window state is restored when it goes out of scope. The same swap is needed in the other command handlers: card, record, configuration, access, code table and super mode. PrecistButtonClick needs only DirectUnitOrTell after its WaitUnitReady. A test should show that when the wrong unit answers on a direct link, no clock read or write is sent and the message appears. It should also show that bus routes still run unchanged.